The terminal-drawing code works through shared session fields. It takes its byte from `rxChar` and ends the text run by writing `termState` itself. `termSeq` is the same storage as the receiver's `rxText`. Each routine should get its byte directly and report the outcome, so that the terminal parser's state is its own and apart from the receiver's.

Right now `drawRemoteChar` reads the byte it draws from `station.state.rxChar`, taking '\0' when that is empty. It also writes `termState = 0` on its own when the drawn character is '>'. So it depends on `parseTerminalChar` having stored the byte into a shared string first, and it changes parser state behind the caller's back. The '@' substitution depends on the highlight attribute, so the ">" check has to look at the drawn `c`, not at `received`. Other fields are also tangled: `termSeq()` aliases `rxText`, which is why `returnToPollMode` clears the receiver text when no reply is in progress.

I'm giving the function the received byte as a parameter and having it return true when it drew '>'. The caller, which now has a separate `terminal` parser struct, decides the next state. That way this function only uses `station.state.terminal` for cursor and highlight, and `station.state.remoteScreen` for the cell. The header comment and the caller in the parser have to change to match. A test should check that a received '@' without highlight draws '>' and returns true. It should also check that with highlight the return is false, and that a cursor outside the row or column range still leaves the cell untouched.